Constants across the code base and its tests are named in plain snake_case, the same as local variables and functions. In the pipeline tests, for example, the midnight fixtures, the concurrency counts and the file writer's queue capacity look just like ordinary variables. The project wants constants, meaning namespace-scope and static constexpr values and local constexpr values, to follow one style with a k prefix in CamelCase. A reader should be able to spot a fixed value at a glance, and the naming lint should stop flagging these names. Behaviour must stay exactly the same.

In the pipeline test file, the namespace-scope LogTime values before_midnight and after_midnight are const values fixed at load. The day-rollover tests use them to set now_ a microsecond on either side of UTC midnight. The concurrency test declares constexpr int threads and per_thread locally. The queue tests read LogFileWriter::queue_capacity, and the regex checks read logtest::time_stamp_pattern. Every one of these reads like an ordinary variable. That is the whole problem: nothing is broken, and the work is naming consistency so that constants carry the k prefix.

Several of these names are defined elsewhere, so this cannot be done one file at a time. queue_capacity is a static constexpr member of LogFileWriter. It also serves as the default argument of LogFileWriter::open, and the benchmark that fills the queue reads it. time_stamp_pattern lives in the shared test helper header. I rename them at their definitions, to kQueueCapacity and kTimeStampPattern, and then update every user in the same change: this test file, the installed-logging test, and the benchmark. Otherwise the build breaks. A project-wide search for the old spellings should confirm nothing is left, including mentions in comments.

While I'm at it, I apply the same rule to the other constants I come across in the same style. These include log_file_prefix beside the writer, cache_line in LogQueue (used in two alignas), burst in the installed-logging fixture, max_json_file_bytes used by the JSON store test, max_depth in the settings reader along with its comment, and the Exchange limits max_calls_at_once and calls_between_turns plus the comment on the constructor that cites one of them. Each needs a search for all of its readers. I have not checked the definitions of some, such as max_json_file_bytes, so they still need a look.

One option is to rename only the test-local constants and leave the public members alone to keep the change small. But the k style would then apply to only some constants, and the lint would keep complaining about the shared ones. A single pass over every constant is cleaner. These are internal names, with no stable API to protect. I keep function names, types and enumerators as they are, since the convention only covers constants.

The edge cases are about not changing meaning. The renamed values must keep their exact contents. kAfterMidnight must still be derived from kBeforeMidnight plus 2us, which still crosses the day boundary. The default capacity argument must still resolve to the same member. The FullQueueDropsLinesFromTheFileOnly expectations build a formatted string from capacity minus one, so that arithmetic must stay intact. In the concurrency test, the local t inside the lambda capture is a loop variable, not a constant, so it stays as is. The alignas uses must point to the renamed member, or LogQueue's layout could silently change if another cache_line were in scope.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the things that could go wrong in a rename:
- The rollover test checks lines land in the 2025-03-07 file and the next one.
- The queue test checks the file holds exactly kQueueCapacity lines, ending at n equal to capacity minus one.
- The concurrency test checks kThreads times kPerThread whole lines on both outputs.
- The installed-logging tests check kBurst plus three lines.

A clean build and a green run of these, plus the benchmark still compiling, is the check.